A lead paragraph set in its own div beside the article body is dropped from the extracted story. Only real `p` siblings, blocks of the chosen block's own kind, or strong prose count. The readable view should open with that lead while still leaving out bylines and tag links.

Today the sibling test in the story-block code treats a sibling as a paragraph only when its tag is literally `p`, or when it shares the chosen block's tag and class. A lead written as a `div class=lead` with text and a bold phrase fails both checks. Its prose score then probably falls short of a fifth of the body's, which holds many paragraphs, so the story starts at the body and loses the lead. I will widen "paragraph" to also cover a div that holds only text and inline phrases, meaning no block-level tags anywhere below it. The same 80-character minimum and the link-share cap still apply. That keeps a short byline out on length and a row of tag links out on link share. I prefer this to lowering the prose fraction, which would let clutter in everywhere.

The header comment needs to say this. A test should build a byline, a lead div with a `B` inside, a body of paragraphs and a tags div. It should check that the lead and the last paragraph are kept while the byline and the tag text are not. I'll also factor the markup-gathering loop out of the table test so both tests can use it.